A file drop on a window is described in two places that drift apart. The native window's "drop" report and the body of the "test.drop" command each list the same fields (urls, x, y, mods, fromWin) separately. The emit function also takes those fields as a long positional parameter list, so it is easy to pass the arguments in the wrong order. I want one description of a drop that the native report, the test command and the emit path all share. That way the test command keeps matching what the host really sends. The wire format must not change.

Right now the window-event handler decodes the "drop" payload into a local NativeDrop struct inside an anonymous namespace. It then spreads that struct's members into emitDropFrom as urls, mods, fromWin, x and y, which is not even the order they have on the wire. TestDropArgs declares the same five fields again, plus winId, and the test.drop handler spreads them the same way. So the field list is written twice, once with field/opt and once with VL_F/VL_O. Two adjacent doubles and a uint64 sit in a seven-argument signature, and nothing catches a swap.

My plan is to define a single DropReport record in the shared types header, next to TestDropArgs. It holds urls, x and y as required fields and mods and fromWin as optional ones, which matches the optionality NativeDrop uses today. TestDropArgs becomes winId plus an embedded DropReport, so the test.drop body keeps its flat shape on the wire instead of gaining a nested object. emitDropFrom then takes the target and a const DropReport&. I could keep NativeDrop and just convert it, but that leaves the duplicate definition in place, and that duplicate is the thing I want gone. The handler can decode straight into DropReport with the existing decodePayload template.

Behaviour inside emitDropFrom stays the same. It still returns early when no refs survive, still keeps only alt, cmd, ctrl and shift from the mods, and still sets same only when the target equals fromWin and is non-zero. I need to confirm that embed<> really flattens the fields, so that existing test.drop callers which send urls at the top level still decode. I also need to confirm that winId stays optional.

The header declaration has to change along with the definition, and so do the unit tests that call emitDropFrom directly. Those calls become brace-initialised DropReports in field order (urls, x, y, mods, fromWin), and they can leave the trailing mods and fromWin defaulted. The DropExternal test should still pin down the output. The expected output drops the duplicate URL and the https entry, filters "super" out of the mods, and emits nothing for a missing file or for a path outside the jail. A test.drop round trip with a flat body would also show that the embedding keeps the wire format.